All warnings in the app go to one catch-all logging category, so font-loading problems cannot be enabled or silenced apart from unrelated subsystems. Font loading should log under the UI category, alongside images, alerts, popovers and other interface code, so logging can be filtered by area.

In `Fonts::loadApplicationFonts`, two warnings still go to the general `lcBrantell` category. One fires when `QFontDatabase::addApplicationFont` returns a negative id for a file. The other fires when "Titillium Web" is missing from `g_families` after the scan. Because every subsystem shares that one category, a rule that turns on UI diagnostics also turns on mpv, crash-reporter, settings and keychain noise. The broader effort splits logging into area categories (`lcUi`, `lcMedia`, `lcFoundation`, `lcModel`, `lcApp`, `lcAnalytics`, `lcBrowse`). Fonts belong with the other interface helpers such as image lookup, nib and storyboard loading, so `lcUi` is the right fit. I'd rather not give fonts their own category, since that would add a knob nobody asked for.

Only the category changes. The message text and the `continue` after a failed load stay as they are. This file probably needs a declaration of `lcUi` in scope, so its includes still need a look. Once every caller has moved, the declaration of `lcBrantell` can go. A test could install a message handler, load a bad font path, and check that the warning arrives under the UI category name.